When a frame is drawn only because a record ran that changes nothing visible (a sound's, a wait's), the render thread treats it as a frame that changed the screen. A page committed next by a click's script then waits for the next scheduled start. Such frames should count as a still screen so that the page is shown promptly.

The render loop sets `still = !shown`, where `shown` is what `RenderFrame` returns. Any frame whose picture reached the window counts as movement, even when DrawScenes redrew only because records ran and the picture is identical to the previous one. The screen looks still to the user but not to the scheduler. I want the device to report, after EndFrame, that the frame showed the same picture. The loop can then treat that frame as standing still. The FrameDevice base gets a virtual `ShowedTheSamePicture` defaulting to false. classGraphicDevice holds a render-thread-only `samePicture_` flag, which BeginFrame clears each frame. DrawScenes sets it through `NoteSamePicture` only when there is no redraw request, no overlay, unchanged looks, the same filter name, and the drawing itself loaded nothing new.

The draw code decides sameness, not the device, because only it knows what the picture contains. A fake device in the tests exposes an atomic. The tests should check several cases. A record that ran and a thumbnail let go report the same picture. A filter renamed at the same address, a moved object, a lost window picture and a transition do not.